The desk program never copies its database on its own. If the data file is damaged or lost, a day's receipts may be gone. The program should keep a copy of the database for each day, made automatically when it starts and again when it exits. The copy should follow the backup settings in the desk configuration.

At present main reads the desk config, builds the platform services (message boxes, printer, clock), opens the database and hands both to ProgramShell, whose start() runs the login sequence and whose exitProgram() closes the database and hides the main window. Nothing copies the database at either point. I'll build a DailyBackup in main from the services, database.location() and deskConfig.backup, and pass a pointer into the shell. The shell calls atStart() before the login and atExit() after closeAll(), so the copy is taken from a closed file.

I'm making the constructor parameter a pointer that defaults to nullptr rather than a required reference. Existing shell tests and callers then keep compiling, and the shell checks for null before either call. The backup and restore command-line commands are handled separately in the command dispatcher. Tests should pin down that the shell calls atStart before login and atExit only after the database is closed, and that a null backup is simply skipped.